Today a workbook can only be read from a file path, but the server receives order lists as uploads: the workbook arrives as bytes in memory. Writing those bytes to a temporary file just to read them back is wasteful, and it adds another place where things can fail. Workbook bytes should be readable directly. The result must be the same table that reading the saved file gives, including header, header line and row line numbers. A file that is not a workbook must be refused with the same clear messages, whether it was saved or sent.

ReadXlsxTable opens the archive with zip_open on a path. On failure it turns the libzip error code into a TableError: NotZip for ZIP_ER_NOZIP or ZIP_ER_INCONS, and otherwise CannotRead with the text from zip_error_strerror. After that, one long body finds the workbook parts, shared strings and date styles, then walks the sheet into a Table. Nothing in that body depends on where the archive came from. It only needs the open zip_t handle. So the natural split is to move everything after the open into a package reader that takes the owning Zip. The error-code-to-message step also becomes its own [[noreturn]] function, so both entry points share it.

For bytes I use zip_source_buffer_create with freep 0, so libzip reads the caller's string in place without copying it. Then zip_open_from_source opens it. There are two ownership traps. When the open succeeds, the archive owns the source and zip_discard frees it. When the open fails, the source is still ours and must be freed with zip_source_free. The zip_error_t has to be finished on every path, including before throwing. The code comes from zip_error_code_zip, which hands the NOZIP and INCONS cases to the same mapper. The caller's bytes must outlive the read. That holds because the reader runs entirely inside the call. I declare the package reader in the anonymous namespace before the public functions and define it after them, reopening the namespace, so the existing body stays where it is. I could instead dump the bytes to a temporary file, which the server's working folder suggests, but that doubles the disk I/O and adds failure paths for no gain.

The header gets a declaration next to ReadXlsxTable. The server's upload path probably then picks this reader for workbooks. Tests should read the same fixtures both ways and compare Header, HeaderLine, and each row's Line and Cells. They should also send the not-a-workbook cases as bytes and check that the messages contain the same words as the path cases.